Several calls throw away the boolean that reports whether mask or tiling work succeeded, by casting it to void. If the work fails, nobody notices and the output is silently wrong. Each failure should either be impossible and checked in debug builds, or be acted on, never dropped.

In CLayer::BuildMaskResult, the call to ComputeMaskResult casts its result to void. The function returns false on failure. Just before the call, m_maskResult is created (or kept) with the mask's size and format, and SetMask probably takes only grey masks. So failure here would mean a broken invariant, not a runtime condition. I want to state that in a comment and assert it, keeping the result in a [[maybe_unused]] const bool so release builds don't warn. That means adding <cassert>. Branching or logging would make the failure look like a real case, which it is not.

The same idea reaches other files. The mask-result benchmark should abort on false, since it would otherwise time a failing path. TileInto gets [[nodiscard]], and its callers need checking. A debug test that builds a layer with a grey mask and steps it must not trip the assert.